Loading the key configuration opens and reads the file by hand, the same way several other loaders in the game each do their own. How missing, unreadable and oversized files are treated differs from loader to loader. The key configuration should load through the game's common whole-file reading, so it is handled like other game files. A file larger than a key table must still never be accepted.

Right now LoadKeyConfigFile opens the path with fopen and returns false if that fails. It then reads into an array one byte larger than kKeyConfigFileSize, so that ParseKeyConfig can tell a longer file from an exact one. The loaders for options, map parts, message scripts, characters and animation texts all repeat this open-and-read pattern through plat::os::UniqueFile. I am moving all of them onto the whole-file reader in engine/core/file_system.h. Here I call FileReadWhole with kKeyConfigFileSize as the limit and only parse when the result is FileWholeEnd::Read. That removes the local File alias and the handles.h include, and means including <span> and <string> directly.

The edge case is a file longer than a table. Before, the extra byte reached ParseKeyConfig. Now the reader's limit should turn it away before parsing, and the character loader suggests a refusal is logged there. Either way the load fails. Missing and unreadable files still just return false. One thing needs a look: the map part, message script and animation loaders stop calling plat::paths::resolve themselves, which suggests the reader resolves names. The path passed here may already be resolved, so a second resolution must be harmless. Tests should cover an exact-size file loading, a file one byte longer being rejected, a short file behaving as before, and a missing file returning false.